When a stored VST slot block is restored, a wet/dry mix or parameter entry that holds no usable number (null, "abc", an array) is quietly replaced by a fallback. A bad parameter value can even overwrite the plug-in's own setting with 0. Such values should be refused, the plug-in should keep its own setting, and each refusal should be named in the log.

Today the restore reads numbers through optDouble, which is declared in the VstManager header and tested on its own. It returns the fallback for a missing object or key, an empty value or one that does not convert. A boolean gives 1 or 0, and a string holding a number gives that number. In keepStoredValues, an id that fails to convert becomes -1 and is dropped silently. A value that fails to convert becomes 0, and that 0 is clamped and written over the parameter. So "absent" and "there but not a number" look the same, and neither is reported.

I will drop optDouble, together with its header declaration and its test. In its place I will use the shared reader from core/MessageFields, which tells Absent apart from NotANumber, as the stream config code now does. The restore then collects the applicable entries. An entry whose id or value is present but not a number is skipped, so the plug-in keeps its own value, and it is added to a refused list with its text sanitized and cut. An entry without an id, or an element that is not an object, names no parameter, so it is still skipped without a log line. A wet/dry mix that is not a number falls back to fully wet and is reported.

The tests should pin down these points:
- a non-numeric parameter value leaves the plug-in's value unchanged and is logged;
- a null id is logged and skipped;
- an absent id produces no log line;
- a bad wet/dry mix restores as 1.0.